The pane widget's byte-exact content API uses mixed, engine-style names: Text, SetText, AppendText, LoadFile and length. These sit easily confused beside the base editor's QString-based text calls, which alter invalid UTF-8 and NULs. Callers should only reach byte-exact calls with clear byte names. The failure behaviour of a load should be stated and tested.

PaneControl currently exposes Text, textView, SetText, AppendText, LoadFile and length. The name length shadows the QsciScintilla call of the same name, and SetText differs from setText only by case. Because of that, a caller can easily pick the engine's QString path, which mangles invalid UTF-8 and NULs and counts in int. I am renaming the byte-exact calls to bytes, bytesView, setBytes, appendBytes, loadFile and byteCount. I am also making the engine's text calls private with using-declarations, so the wrong calls no longer compile for callers. I prefer this to leaving the names as they are and relying on comments.

This bench helper has to follow the new names. Its setText becomes setBytes, it calls appendBytes and byteCount, and its includes change to the new directory-qualified paths. Other callers probably need the same update and still need a look. The loadFile documentation should match what happens on failure. A file that cannot be opened, or is not a regular file, leaves the old content. A read that fails part-way leaves the pane empty. The test should pin down both outcomes: a missing path and a folder keep "kept?", and /proc/self/mem ends up empty.